Word entry counts bytes, not letters, so Polish letters count twice. A three-letter word with Polish letters gets past the "more than three letters" rule, and a short word pressed with Enter is dropped without a word of explanation. Words should be measured in letters, and a too-short entry should tell the player why it was refused.

In check_word, the first test is typed_text.size() <= 3. That is a byte count, and a Polish letter takes two bytes in the UTF-8 text, so "żół" counts as six and is judged like a long word. In password mode the same test returns false for short entries before typed_count is set. Only entries past that test reach the later check for letter_count == 0, which hands the password to the password step. I want the password case handled first, whatever its length: set typed_count from letter_count and return false. After that the length test uses letters_in, the helper that skips UTF-8 continuation bytes. If at least one letter was typed, show_note puts short_word_note on the message line, so the refusal has a reason, and nothing else happens.

collect_tile compares typed_text.size() with letter_count to decide when to play the collect sound. It is the same byte problem, so it should also use letters_in. Tests should check that a three-letter Polish word is refused with the note, that a four-letter one counts, that an empty Enter shows no note, and that password entries of any length still reach the password step.